When a file or folder is renamed, moved or deleted through the file API, its AppleDouble "._" sidecar stays behind under the old name. That loses the item's Finder info and resource fork and leaves orphaned sidecars. The sidecar should follow the item's rename or move, and disappear when the item is deleted.

Today sidecarPath maps an item path to its "._name" sibling in the same folder, and readSidecar reads the Finder info and resource-fork length from it. Nothing carries the sidecar along when the item changes name or place, so metadata silently detaches. I want two small helpers next to sidecarPath: one that renames the sidecar from the old item path to the new one, and one that unlinks it. The rename, move and delete entry points then need to call them after the main operation succeeds. Those callers still need a look. Both helpers are best-effort. The item operation has already worked, so a missing sidecar or a failed rename should not turn it into an error.

Edge cases: sidecarPath gives an empty string for "/", and the helpers must then do nothing. I lstat the sidecar and act only on a regular file, so a symlink or folder that happens to be named "._x" is left alone. If a sidecar already exists at the target name, it belongs to no item, because that name was free, so rename overwriting it is right. Renaming across volumes would fail with EXDEV, but the item move would already have failed the same way. Tests should pin down that after a rename the Finder info reads back under the new name, that nothing remains under the old name, that deletion leaves no "._" file, and that a non-regular "._" entry is never touched.